The favourites tests drive the main window through a test-local `Program` helper. Each suite keeps its own copy of the click, row and typing helpers. The tests also check results by reading the data module's queries: `recordCount()` and the current slug. That says little about what the user actually sees in the entry list. I want the favourites tests to run on the shared program fixture that the other UI suites use. Their assertions should be about the visible entry list, meaning which names it shows and which name is selected, so that a regression in the view is caught and not hidden behind the dataset state.

Today this test file includes a local `favoritesprogram.h` and builds a `Program`. It is either started with `start(favorites)` or, in the child process, constructed with `Program::SettingsInstallation` and opened with `open()`. The assertions use `p.currentEntry()`, which returns a slug such as "viga" or "telha". They also use `p.dm->SQLQuery1->recordCount()`. A free `typeText` sends keystrokes to the search box. The export suite has the same pattern. So the helper code is duplicated, and the checks are about the dataset, not the `QListView` named "DBGrid1" that the user looks at.

The shared fixture in `support/program.h` now covers what these tests need. `ProgramFixture(Installing)` installs a fresh directory only when asked to. `launch()` prepares the startup and waits for the window. `launchSample(favorites)` writes the sample database and settings, launches, and clears the scripted events. It also offers `clickRow`, `rowsShown`, `selectedEntry`, `storedFavorites` and a member `typeText`. The child process keeps the installation its parent already wrote, so it constructs with `Installing::None` and calls `launch()`. The parent test that spawns it reaches the directory through `p.installation` instead of `p.own`.

I could add a slug accessor to the fixture so the old comparisons keep working. I would rather move the expectations to the displayed text. `selectedEntry()` reads `currentIndex().data()` on "DBGrid1", so every expected value becomes the shown name: "Telha", "Andaime", "Viga", "Degrau". In `addTwiceLeavesOne` the row data already carries a `slug` column that is used to locate the record. I am adding a separate `shown` column instead of deriving the name, because the apostrophe case ("Caixa d'água") is the reason that row exists. Where the test only counted rows, I compare `rowsShown("DBGrid1")` against the names themselves: `{"Argamassa"}` after typing "arg", and `{"Degrau"}` while scanning. For the whole dictionary I compare the size against `sampleEntries().size()`. `followingAFavouriteWidensTheSearch` already inspected the list model by hand, so those lines fold into the fixture calls.

Switching to the view has one hazard. If no index is current, `selectedEntry()` returns an empty string. In `anythingButSimChangesNothing` the value is captured before the click and compared after it, so an empty list on both sides would pass trivially. I am adding a `QVERIFY(!entry.isEmpty())` there so that case cannot slip through. The assertions that compare `DBGrid1`'s current row with `SQLQuery1->currentRow()`, and the direct `rerun` in the scanning test, stay as they are. Those deliberately tie the view to the dataset.

The export suite gets the same treatment, and `watchScanning` takes a `ProgramFixture&`. The local `favoritesprogram` header is probably no longer used once both suites have moved, and it still needs a look before it is dropped.

After the change the tests should pin down several things. Adding twice leaves one stored favourite and keeps the added name selected. Deleting or clearing leaves the expected stored list and selects the expected displayed name. Following a favourite widens the visible list to every sample entry while the search text stays. Scanning leaves the single filtered row in place. Every existing scenario should pass unchanged apart from the expected values moving from slugs to names.